The table-driven tests declare a one-off struct for their case rows and then read every field through the loop variable. This is noisy and reads differently from the other table-driven tests. I want the alpha test in the engine tests written the same way as those others. It should check exactly the same cases and expectations, so the suite stays uniform and easy to read.

Today AlphaDecidesHowMuchOfTheClipShows defines a local struct Case with alpha, a and expected. It loops over a braced list of Case values and reads c.alpha, c.a and c.expected throughout. The struct exists only to name three fields. The sibling tests in the other files are moving to a const array of std::tuple or std::pair rows, unpacked with structured bindings in the loop header and described by a comment above the table. I'll follow that here. The cases become a const std::tuple<bool, int, int> array, iterated as auto [alpha, a, expected], with a comment saying the columns are whether there is an alpha channel, its value, and the blue seen over grey 10.

The four rows stay as they are, including the rounded blend (127 * 10 + 128 * 200) / 255. The body and the failure message stay the same apart from dropping the c. prefix: the matte is still expected to be a when alpha is set and 255 otherwise. This file already uses std::tuple in its EXPECT_EQ, but whether <tuple> is included directly still needs a look. Nothing about behaviour changes, so the existing assertions are the test.